Some packaging symbols carry a hazard letter next to them, such as "F+", but a pictogram picture can only show the symbol, so the letter is either missing or has to be placed by hand beside it. A pictogram should optionally come with its letter, drawn in black to the symbol's right in one picture twice as wide as it is high. Screens also need to know that the g20, g30 and gx placards are two labels wide and the others one, so they can size them correctly.

Today `pictogramme` builds "dessin:pictogramme/<image>", and `dessiner` finds the drawing by taking `section('/', 1)`, which is everything after the first slash. If I add the letter as another path segment, as in "dessin:pictogramme/flamme/F+", that lookup would search for "flamme/F+" and return an empty pixmap. So I limit the key to the single field with `section('/', 1, 1)`, and take the letter from `section('/', 2)`. Putting the letter in the picture name, rather than adding a separate label beside the picture, keeps each pictogram one named resource, and callers that draw pictures by name should probably need no change. I give the letter a default of empty so existing `pictogramme` calls still build the same name, and when no letter is present `dessiner` draws exactly as before, filling the whole size. The placard width rule goes in a small function next to `placard`.

When there is a letter, I draw the symbol in an h-by-h square on the left and centre the letter in bold Liberation Sans, black, in the space that remains. The font size is 0.42 of h, but never below 6 pixels, so tiny icons stay legible. This assumes the caller asks for a size twice as wide as it is high; if the width is h or less, the text box has no room. Tests should check that a name with a letter still produces a non-empty picture, that a name without one renders as before, that an unknown image still yields an empty pixmap, and that the width function returns 2 for g20, g30 and gx and 1 for the others.